The FSI master-norm certificate code reads the opponents and the player's own record from the global player table. The caller cannot say which players it means. That makes the certificate hard to produce from anything but the live global state, and it is out of step with other FSI and FIDE reporting code, which is being moved to take the tournament and its players together. The certificate's file name, contents, figures and refusal of bad IDs must stay the same. Only where the player data comes from should become the caller's choice.

At present the norm certificate code takes only a Tournament and looks players up in the global thePlayers. PlayerPart indexes thePlayers with the request's player. GameRow fetches each opponent from thePlayers through OpponentAt. GamesTable prints thePlayers[player].score in its total row. Figures adds up the opponents' pairingRating from the same global. So the certificate's results depend on hidden state that the function signatures do not mention. The tests only work because they fill in the same global that the code happens to read.

The fix is to make the player table an explicit argument, passed as a const PlayerTable& next to the Tournament. I'll add it to Figures, Qtf and Write, and thread it through the internal helpers. PlayerPart can take the chosen PlayerRecord directly, because it only needs that one player. GameRow and GamesTable need the whole table, since they look up opponents by index. I could keep the global and add an overload, but that leaves two paths that can disagree. The neighbouring code is going the same way: the FIDE report functions and the FSI championship lists, membership check and arbiter report now take theTournament together with thePlayers. A single signature is simpler and matches that direction.

Behaviour must not move. The ID check in Write still has to refuse IDs 0, 6 and -1 with "Enter a valid ID for the Player", and it must write no file in that case. I need to make sure the validity test still checks the same bounds and does not index the passed table before the check. Figures must still skip rounds that are not played games: a BYE counts toward rounds but not games. When games is zero it must return early, before dividing, so that average and required stay 0.

Callers have to change along with the library. The dialog's MakeCertificate and the driver's MasterCertificate both call Write. Both should pass thePlayers explicitly, so the data they use is the same as before. Any other caller of Figures or Qtf probably needs the same update. I'll search the project for them.

The tests are the main check that nothing drifted. They already set thePlayers directly: they change the opponents' pairingRating and rename player 2. Passing thePlayers as the new argument should leave every expectation as it is. Those expectations are:
- the byte-for-byte match of FSINormaMaestroID=5.qtf against its fixture, plus the warning for too few rounds;
- rounds 9, games 8, points 8, and the required points for the three opponent averages;
- the "nessuna partita valida" text when no game was played over the board;
- the escaping of brackets, backquotes and ampersands;
- the three refusals for bad IDs, with no file left behind.

The test calls only need the extra argument. One long Qtf call wraps onto two lines after the change.

If a test later builds a separate table instead of touching the global, that would show that the certificate really reads the argument. For now I'll keep the existing fixtures unchanged. Their identical output is the evidence that moving the data source changed nothing the user can see.